Exporting a palette to a file the user names goes through the same replace logic as the program's own files, or should. Today that logic creates the folder when it is missing and deletes files next to the target that look like leftovers of an interrupted save. For a user-chosen export path, neither is acceptable: a mistyped folder should be an error, and nothing beside the named file should be touched. The replace should also refuse a symlink that another user made.

Right now ReplaceRegularFile always calls CreateFolderOf, resolves the target with ReplaceableTarget, and then calls RemoveLeftoverSaves on it before writing through QSaveFile. That suits the custom colours and the settings, where the caller holds the file's lock. An export has no lock. Its folder is whatever the user typed, and a file beside it that merely looks like an old temporary (the "notes.backup" sort) may be the user's own. I'm adding a SavedFile kind parameter that defaults to ProgramsOwn, so existing callers keep their behaviour. NamedByUser skips both folder creation and leftover removal. An enum reads better at call sites than a bare bool, and a separate function would duplicate the checks and the commit path. I also need to update the header comment to list what gets refused. WritePaletteFile should then go through ReplaceRegularFile with NamedByUser, and the CLI help should state the new rules.

ReplaceableTarget currently follows any link and reports a dangling one as "not a regular file". I'll refuse a link whose lstat owner isn't geteuid(), because the kernel only blocks such links in sticky folders and only where that protection is switched on. A dangling link should say it points at nothing, and other stat errors should report their errno. Tests should check several things: an export into a missing folder fails and creates nothing, a lookalike temporary file beside the target survives, a dangling link gives the new message, and program-owned saves still create their folder.